Several views each build their own "first profile per account id" lookup from the workspace's list of people, each with its own loop, and one view uses a different search to find a claimant. The lookup should live in one place and match the people list's first-per-account rule everywhere, so payee names stay consistent across views.

In AllClaimsModel::setRows I clear m_profiles and walk store.allProfiles(), inserting a profile only when its accountID is not already there. That keeps the first one per account, in the order the list gives them. The inbox row builder and the claim list model carry the same loop. The claim detail panels do a linear search that breaks on the first match and falls back to claim.payee. If each copy of the rule stays separate, the copies can drift apart, and making allProfiles() every time is wasteful. So I move the rule into a shared profilesByAccount(store) in claims/AccountProfiles. Here it is a single assignment. It replaces the whole map, so the old clear() is no longer needed.

The hard cases are accounts that show up under two usernames, and the user appearing among the members with an older profile. The helper has to keep returning whichever profile allProfiles() lists first. A test should compare it against the old loop for shared and unshared accounts.